Several test files put a gtest assertion macro straight after an `if` with no braces. Some compilers warn about this, because those macros expand to their own if/else and the `else` is ambiguous. The same warning pass also flags `NewEntry`'s string members for having no explicit initializer. The tests and the writer header should build cleanly with these warnings on, and behave exactly as they do now.

In the peer-interop test, the check "if (c.level > 0)" guards an ASSERT_EQ that adds the "_.mid" entry with a UTF-16 "♫.mid" name. A second such check guards an EXPECT_NE that looks for "♫.mid" in the bsdtar listing. Neither has braces. EXPECT_* and ASSERT_* expand to an if/else internally, so a bare `if` around them triggers the dangling-else warning, and `-Werror` would make it a build failure. I wrap each guarded assertion in braces and keep the conditions unchanged. For consistency I keep the multi-line form for the ASSERT and the one-line braced form for the EXPECT.

The same pattern occurs in the other tests: the hostile-data decode checks, the header round-trip level checks, and the lhasa fixture comparison, including the `for` loop under `if (!unsafeNames)`. Those get the same treatment. In `NewEntry`, `name` and `utf16Name` get `{}` initializers. This probably quiets a missing-field-initializer warning on the designated-initializer uses such as `{.name = ...}`, and it changes no values. No new test is needed. The existing tests should pass as before, and a build with warnings enabled should come out clean.